The main window's commands are moving from name-keyed lookups to a typed command table. As a result, the window no longer exposes control lookup by name or an enabled-state query. Tests still need to find menu and popup items by name and check whether a menu, popup or toolbar item is enabled. That test support should live in the test fixture.

The main window used to keep a QHash of actions keyed by object name and expose action(const QString&) and isControlEnabled(name). In isControlEnabled, "sb..." names went to SpeedBar::isItemEnabled and everything else went to the hash. Now action() takes a CommandId, the hash is gone, and isControlEnabled is removed from TfrmMain. Tests that ask about "miFileReopen" or "pmiEdit1" therefore have nothing to call. Rather than keep a string-keyed map alive in production code just for tests, I'll put the lookup in the window fixture. namedAction uses findChild<QAction*> by object name. This assumes the actions still get object names, which I need to confirm in buildCommands and for m_reopen.

For "sb" names, isControlEnabled asks speedBar()->button(name) for its enabled state, on the expectation that the toolbar button follows its command. That needs SpeedBar::button and the QToolButton include. A missing non-sb action yields false. A missing sb button would dereference null, so tests must only use real names. Tests should pin down that the toolbar buttons and menu items report the same enabled state after selection changes.